The start window's version badge is drawn as a light yellow block with dark red text. The design calls for light yellow text sitting directly on the window's dark red, like the other static captions. Separately, under some system styles the topic list's scroll bar handle is almost the same shade as its track, so users cannot see where they are in a long list.

Both should match the design, and the test suite should hold them there. Closing leftover windows between tests should also never stall on a question about saving an unfinished test.

Today the start window builds its static captions through Etichetta, which gives each one a transparent background and a text colour. The version label " v3.27 " is the exception. It is created with kRossoScuro text, and its style sheet is then overridden to put a kGialloChiaro background behind it, which gives it a face of its own. The topic list, lstArgomenti, takes the application palette and nothing more, so its scroll bar looks however the current style draws it. On some styles the handle is a pale grey on a pale grey track.

The fix for the label is simple: build it like every other caption, light yellow on transparent. The scroll bar needs its own styling in frmStart so that the handle contrasts with the track. That styling belongs in the window code. The tests need a reliable way to reach these labels without depending on text alone, so the version label gets an object name, lbVersione, and the "Tempo massimo:" caption gets lbTempoMassimo. Those names have to be set in frmStart as well, since the test looks them up with findChild.

For the label test I want to check position and colour, not just text. The position should be compared against platform::geo::TwipsToPxX and TwipsToPxY of the designed twips, which are 690 and 5160 for the time caption, so the test follows whatever scaling the geometry layer applies. For colour, I grab the whole window and sample the version label's rectangle. The label's text begins with a space, so the pixel at one in from the top-left corner should be the window's own dark red, exactly QColor(128, 0, 0). For the text, I scan the rectangle for at least one pixel that is exactly light yellow, 255, 255, 192. Anti-aliased edges will blend, but a bold face should leave solid interior pixels, so an exact match is a fair demand. Asserting on style sheet strings would be weaker, because it would not catch a background painted some other way.

For the scroll bar I avoid hard-coding colours, since the point is contrast whatever the style. I fill a QStyleOptionSlider from the bar's own range, position, page step and single step, and ask the style for the SC_ScrollBarSlider rectangle. That rectangle must be valid, and its bottom must be more than ten pixels above the bar's bottom, so there is track left to sample. I then compare qGray at the handle's centre with a point five pixels above the bottom in the same column. The gap must be at least 48, and the failure message prints both colours. This depends on the list holding enough topics for the bar to be visible, so the test checks that first rather than sampling an empty widget.

The teardown in ChiudiTutto also needs care. It currently closes any non-frmStart top-level window with close(). If a frmMain is left with a test in progress, closing it probably asks whether to save, and nothing answers. Before closing a frmMain, I queue ui::Risposta::No through ui::test::AccodaRisposta. I should still check what happens to a queued answer that no box consumes, so it cannot leak into the next test.

Elsewhere, Etichetta should render plain text, and the word-wrap shrinking helpers are better shared through the ui layer than kept local to this window. The tests here only pin the visible result: names, positions, the two colours of the version label, and a readable scroll bar handle.